Two places turn a network response body into text only when it is valid UTF-8. One is the SDP answer returned after posting an offer. The other is the long-polling response in the socket handler. Each carries its own private UTF-8 check, written differently. Both should reject the same inputs today, but nothing keeps them in step, and a fix to one would silently miss the other. I want one shared rule for "these bytes are UTF-8 text, or there is no text", used by both paths. Invalid bytes should still yield no text, and a missing body should still yield an empty string.

The request manager has `UTF8Text`, a range-table validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range after E0, ED, F0 and F4, and returns the bytes as a string or nullopt. The socket handler has `isValidUTF8`. That one decodes each sequence into a code point and then rejects overlongs through a minimum table, values above 0x10FFFF, and surrogates D800–DFFF. The caller there copies the body itself when the check passes. As far as I can tell the two accept the same language, but they reach it by different arithmetic. I don't want two readings of one rule living in two files.

I'll add a single `Unicode::UTF8Validator` in Foundation. Its `text` takes `NSData` and returns `std::optional<std::string>`, which is the shape `UTF8Text` already has. That shape is the better fit, because both callers want text or nothing, and it lets the socket handler drop its separate copy step. The null-body case stays with the callers. POSTSDPOffer still passes an empty string when `data` is null, and `longPollDidFinish` still sets an empty string when `body` is null. Non-UTF-8 bytes there still leave `text` empty, so the driver gets an empty message. Both files need the new include, and the two private helpers go away. Other code that hand-rolls this check is probably worth a search too.

A test of the shared validator should cover:
- empty data, which gives an empty string;
- plain ASCII;
- valid 2-, 3- and 4-byte sequences, including U+10FFFF;
- C0 and C1 leads;
- overlong E0 80 and F0 80 forms;
- ED A0 surrogates;
- F4 90 and F5 and above;
- stray continuation bytes;
- a multi-byte sequence cut off at the end of the buffer.

For each case, the new validator should give the same answer the old helpers did.